The circle-detection code for iris/pupil location crashes when the debug trace image cannot be allocated. Both the Hough voting step (CHT) and the edge-refinement step write into the trace buffer, dump it to a JPEG, and free it without first checking that it exists. Trace output is only a diagnostic aid, so a failed allocation of it, or running with tracing unavailable, should never bring down localisation. The wanted behaviour is that detection and refinement run normally and give the same results whether or not the trace image is present. The trace is written only when it exists.
</reasoning_effort>

CHT fills the accumulator and lookup table and then calls cast_votes, passing trace->data. Inside cast_votes every edge pixel clears trace[p]. Afterwards CHT calls trace_image on trace->data and finally calls mat_free_data(trace). All of these dereference trace with no null check. The guard already in place only looks at acc and table. In refine_edge the accepted-pixel loop sets trace->data[p] = 255, and both the early return for accepted == 0 and the normal path free the trace unconditionally. If the trace matrix or its data buffer was not allocated, any of these accesses fails.

I want a missing trace to be a quiet no-op, not an error that gets propagated. In CHT I pass nullptr into cast_votes when trace is null, and cast_votes guards its single write. The trace_image call and mat_free_data both go behind a trace check. mem_free(trace) can stay as it is, since it probably tolerates null the way free does; I still need to confirm that. In refine_edge the per-pixel write checks both trace and trace->data, because the data buffer can fail to allocate even when the header exists. The image dump goes behind accepted > 0. I also restructure the cleanup so that freeing happens once inside a single trace block and the accepted == 0 return comes after it. This replaces the duplicated free paths and keeps the early-exit behaviour unchanged.

I could have made CHT fail when the trace allocation fails. I rejected that because the trace never feeds into the result, so treating it as required would turn a debug aid into a failure mode.

The edge cases are a null trace, and a trace header whose data is null. In refine_edge, trace_image can still receive a null data pointer when accepted > 0 and the data buffer is missing, so trace_image itself may need to tolerate null, and I should check that. Tests should force the trace allocation to fail and confirm that CHT returns the same result and that refine_edge produces the same refined circle as in a run where tracing works. They should also cover refine_edge with zero accepted pixels to confirm it still returns early without leaking.